The fault-injection file layer used by the save tests does not fit the new save path. Saves now go through a save log that commits with a single fdatasync and reserves disk room ahead of writing, but the fault plan cannot intercept data syncs or reservations, so faults never land on them. It also skips syncs of journal and log files when deciding where a save's writes end, so it measures the wrong commit point. The sync and full-disk fault tests need to cover the save log's commit and reservations, or the new path goes untested.

Today FaultPlan remembers every descriptor opened with a name ending in ".JNL" or ".LOG", or opened with O_DIRECTORY, in not_data_. Sync records writes_before_data_sync and growing_before_data_sync at the first sync of a descriptor outside that set. The save tests use these two numbers through CountWrites to learn how many writes, and how many growing writes, a save makes before its commit. That made sense with a rollback journal, where the commit was the first sync of a table file. With the save log the commit point is the log's own sync, and that is exactly the file the name filter leaves out. FileAccess is also gaining DataSync (fdatasync) and Allocate (fallocate with FALLOC_FL_KEEP_SIZE). FaultPlan does not override either, so those calls go straight to the real file system and no fault can reach them.

I will change the filter to directories only and rename the set to directories_, and the counters to writes_before_sync and growing_before_sync. The first sync of any regular file then marks the commit point. For a save through the log that is the log's sync. The name check goes away, and the EndsWith helper with it. Keeping name suffixes and adding an exception for the save log would tie the harness to file naming for no gain. The descriptor bookkeeping stays as it is: erase on a successful open before any insert, and erase on Close, so a reused number never keeps a stale directory mark. The header comment and the CountWrites comment need the same reword.

Sync and DataSync need the same treatment, so I move the counting into NoteSync and have both call it. Then both go through Hit(kSyncCall), return 0 once crashed, and otherwise call the matching FileAccess method. A sync fault then lands equally on fsync and fdatasync. For Allocate, reserved room is room a full disk lacks, so I count it as a growing write: it always bumps growing, and it calls Hit(kWriteCall) only when the fault is growing_only, failing with the fault's errno. Because of that short-circuit, other fault shapes do not count Allocate as a call at all, and that is intended. Once crashed it returns 0 and reserves nothing. Because Allocate bumps growing but not writes, the growing count before sync can include reservations. Callers comparing the two numbers probably need a look.

Tests should pin down several things. The counts before sync stop at the save log's fdatasync and do not run on to a later table sync. A sync fault at each counted call includes the log's DataSync. A growing-only full-disk fault fails an Allocate, and the save then fails cleanly. A sync of a directory descriptor still does not set the commit counts.